Converting a .rlb resource library to a device image library, including the 9188 format, holds whole files in memory several times over. The source file is read in full, the output is built in full, and for 9188 the intermediate tmp.lib is read in full and copied again before being written. Large libraries therefore fail with an out-of-memory message even when the disk has room. Conversion should work through the files piece by piece, with memory use bounded by the largest single entry rather than the whole library. The output bytes and the error messages should stay as they are today.

Today WritePcLibrary reads the entire .rlb with ReadWholeFile and passes the bytes to BuildPcLibrary. That calls ParseLibrary on the bytes and then BuildRecords. BuildRecords grows a std::string holding the complete output: a zeroed table, then each encoded record, then the offsets patched into the table. Only after that is anything written to the output stream. ConvertTo9188 then reads tmp.lib whole. Rewrite9188 copies it into a second string, byte-swaps the table and record headers in place, and inverts the data bytes. WriteFileAside writes the result. At the peak that is the input plus a full copy of the output, which is what exhausts memory on big libraries.

My plan is to read through a ByteSource, meaning a FileSource for real files and a MemorySource for in-memory callers, and to write straight to a std::ostream. ParseLibrary has to change with it. It will read only the count, the directory and each entry's four-byte size, and it will store each entry's dataOffset and size instead of a string_view into the file. The conversion then reads one entry's BMP at a time into a reused buffer. I'll make WriteRecords take the source and the stream. It writes a zeroed table first and keeps a running position instead of using out.size(). At the end it seeks back to 0 and writes the real table. Both ofstream and ostringstream allow that seek. The 4GB refusal now checks position, and a failed entry read reports "读取PC资源库文件失败！". I considered keeping BuildPcLibrary as the core and only streaming its output, but that still needs the whole .rlb in memory. The streaming function becomes the core, and BuildPcLibrary and the string_view Rewrite9188 become thin wrappers over a MemorySource and an ostringstream. Existing tests on bytes keep working that way.

For the 9188 pass, the streaming Rewrite9188 reads the table and writes it swapped. It then walks the records in table order and copies any gap bytes between them unchanged. Each record is read into a buffer, transformed, and written out, and trailing bytes are copied at the end. This matches the old copy-then-modify result. The old rule that records follow one another and never overlap becomes "offset < copied_to fails". copied_to starts at the end of the table, the same place free_from started. Zero offsets are still skipped. A length below kRecordHeaderSize, or a record running past the end, is still refused with the damaged message. A file shorter than 4 bytes now fails because the first Read fails, which gives the same message as before.

WriteFileAside needs a version that takes a writer callback instead of finished bytes; that is probably its own header and source change. The caller must tell "could not create the file" apart from "tmp.lib is damaged". I'll set a flag when the callback runs and report the damaged or no-memory message only then. Otherwise it reports CannotCreateMessage. bad_alloc from the per-record buffer is still caught inside the callback.

Some behaviour shifts. Opening files no longer yields the no-memory message, so an open failure always reports "打开…失败！". An empty rlb_path used to fall through to the open-failure message. I still need to check that FileSource::Open rejects an empty path the same way. In WriteRecords, a failed read or a failed decode breaks out of the loop but still returns ok. That is the same as the old decode-failure behaviour. ResourceLibrary::OpenLibrary also needs an OpenLibrarySource built on the new ParseLibrary.

Tests should check that the file path and the in-memory path produce identical bytes for the same .rlb. They should cover offsets and the 4GB check when entries are refused, and check that bytes between and after records survive the 9188 rewrite. Overlapping or backward offsets, a short length, and a record past the end should each return the damaged message. A create failure should still give the cannot-create message.